Decide per file when its content is read whether its modification stamp may still hide a change. Today that is judged against one cutoff fixed when the folder scan starts, which is whole seconds before a two-second margin. That cutoff is then carried into every upload, however much later the upload reads the file. A file whose stamp is ahead of our clock, as when a network disk's clock runs fast, must stay treated as possibly changing on every run. It must be uploaded once, and it must be re-uploaded if rewritten within the same tick.

Right now `detectChangesForFolder` stores `changes.SettledBefore`, which is the scan start minus `kSettleTime` truncated to seconds. Two places compare a stamp's seconds against it. The first is the settle step after `sameContent` succeeds. The second is `uploadOne`, which decides whether to keep the digest, and it only receives the cutoff through `FolderRun::Run` and the pool lambda. So the cutoff is fixed at scan time and applied to reads that may happen much later. It only compares whole seconds, so the rule for a stamp sitting ahead of the clock is spread across callers instead of being stated once.

I want one predicate, `StampMayHideChange(modTime, readAt)`, evaluated with the clock taken right where the content is read. In the settle check I take `readAt` just before `sameContent`. In `uploadOne` I pass `system_clock::now()` once the stream is opened. A future stamp needs to count as "may hide a change" no matter how far ahead it is. I still have to write the predicate itself and check that it covers that case. Once this is in place, `SettledBefore`, `kSettleTime`, `settledBefore_` and the extra `Run`/`uploadOne` parameter are dead and can go. Keeping the per-scan cutoff alongside a fresh clock would leave two rules that could disagree.

The tests need to pin down a few things. A file stamped 500 ms in the past and one stamped 1500 ms in the future must each cause exactly one POST and no DELETE across three syncs, with the record naming the surviving copy. A same-size rewrite of a future-stamped file must still be uploaded. I'll turn the helper into `timeFromNow` with a signed offset so both cases are easy to write.